Building dasha period listings to deep levels is slower than it should be. The lowest level listed holds most of the entries, and each one is appended separately, with a capacity check and a full element write every time. I want the list to take all the children of one period in a single step, with no wasted work on new slots. The output must not change: every start, lord, level and "ends at the next period" link has to be exactly as before, compared as the same doubles.

Right now `Leaf` appends each lowest-level period with `push_back`. Its next place is `stored_.size() + 1`, and its lords, level and next place are packed into one `uint64_t`. Parents go through `Open`, which returns a place, and `Close` later patches that place with the size reached once its children are in. So a listing to four or five levels makes most of its appends through the leaf `push_back`s. Each one re-checks capacity and builds the element separately, though the children of a parent always arrive together and share the parent's lord bits and level.

The plan is a method that takes a parent's children all at once. It gets an array of starts, the count, the level, the parent's packed bits, and each child's own lord bits already shifted into place. It grows the vector once with `resize` and writes every element through a raw pointer, which it takes after the resize, so reallocation is not a problem. Child i gets next = first + i + 1. The last child's link therefore points to whatever comes next, exactly as successive `Leaf` calls would have set it. On its own, `resize` would value-initialise and zero the new elements, which then get overwritten straight away. To avoid that, the vector gets an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation. `Stored` is trivial, so its slots stay as they are until written. The allocator needs `rebind` and a converting constructor for allocator traits. I prefer this to `reserve` plus `push_back` because that still pays a capacity check on every element. A count of zero leaves the list unchanged.

The callers change too. On the nakshatra side a table of per-level shifted lord bits and year shares can feed the new method, and the sign dashas' split into twelve can probably do the same. Tests should check that child starts are exactly parent start + length × share (or × k/12 for sign periods), that each child's lord is the right one, and that every level still tiles time.